The C counter has no vectorized way to find where its lexer has to stop. Every SIMD backend (SSE, AVX2, AVX-512) classifies blocks only for the generic blank/identifier/word/comment rules, so C lines, strings, escapes and comments can't be scanned a block at a time. Each backend, and the portable fallback, needs a per-block classification for C that gives identical results everywhere.

Today the AVX2 Blocks struct has one classifier. It builds masks for blanks, identifier and word bytes, and comment openers (`/` or a quote) and closers (`*` or a quote), then packs them with bitsOf. For C, the lexer's fast paths need a different set of byte classes: LF and CR for counting lines, white space (which includes NUL) split into horizontal space and the wider blank set, bytes at or above 0x80, ASCII letters and digits, underscore, dot, star, backslash, and both quote kinds. I'm adding a sibling classifier that returns a shared mask struct. That way the C lexer can be written once against the struct and run on any backend. Folding these bits into the existing Masks would make the generic path pay for classes it never uses.

I'll reuse the existing helpers. Letters are found by OR-ing 0x20 into each byte and range-checking 'a' plus 26. The high mask comes straight from bitsOf on the raw bytes, because movemask already picks out the sign bit. Space covers ' ', NUL, '\t', '\v' and '\f' (the '\v' check with a range of 2 also catches '\f'). Blank is space plus LF and CR. The SSE, AVX-512 and table-driven portable versions must define exactly the same sets, and this file needs the C header. A test should compare every backend against the portable table for all 256 byte values, with special attention to NUL, '\v', '\f', 0x80 and 0xFF, and to non-letters such as '@' and '[' whose 0x20-folded forms ('`' and '{') sit just outside the letter range.